In the change-time dialog, the hint box with the time and date format notes only has a minimum height. When the dialog is made taller, the hint box stretches into a large empty area. It should stay just tall enough for its text, and any extra height should go to the space above the buttons.

Right now MemoHint gets setMinimumHeight(96). It is added to the vertical layout with nothing elastic after it. A read-only QPlainTextEdit's default size policy lets it expand, so when the dialog grows the layout hands it all the extra height. A fixed 96 pixels also ignores the font, so with a larger font the three lines of text could still end up cramped. I plan to give it a fixed height worked out from fontMetrics().lineSpacing(). I'll take room for four lines, which covers the three text lines (the middle one is blank), plus twice frameWidth() for the frame and a small margin. That keeps the height right at any font size.

A fixed height alone would push the spare space somewhere the layout chooses. So I add a stretch after the memo, which places the extra room above the button row and keeps the buttons at the bottom. I'll check that the text fits without a scrollbar at the default font and at a larger one. I'll also check that resizing the dialog moves only the gap above the buttons.